LibraryMath handles scalar doubles as a special case. It calls the standard library for double and the simd layer for everything else. Scalar and vector library math should both go through the one simd entry point. That gives a single place that decides what "library math" means, and it drops the header's extra standard-library includes.

Right now LibraryMath::exp and LibraryMath::log use an if constexpr on std::is_same_v<F, double>. For doubles they call std::exp or std::log directly, and for any other F they forward to simd::exp or simd::log. The simd layer already has a scalar double overload of log that wraps std::log, but it has no scalar exp. That gap is probably why the split exists. I'm adding a double overload of exp to simd next to log, also wrapping std::exp. Then both LibraryMath members can forward unconditionally, and the header no longer needs <cmath> or <type_traits>.

Overload resolution needs checking. The simd exp for vectors is a template with a defaulted lane count, like log. A plain double argument should prefer the non-template overload, so a scalar still gets the exact library result. Anything else in this header that leaned on <cmath> or <type_traits> arriving through these includes still needs a look. A test should check that LibraryMath::exp and LibraryMath::log on double match std::exp and std::log bit for bit, and that vector results still match them lane by lane.